A backup path in the settings cannot point at the user's own folders in a portable way today. Users want to write "~/…" (on Windows also "~\…") so the backup lands under their home folder. They also want "~/Documents/…" to land in the real Documents folder, even when that folder is redirected somewhere else, such as a network profile. "Documents" should match in any letter case. Names that do not start this way must stay untouched. The program also needs to know which folder it may create missing subfolders under. That matters because it should not create folders anywhere outside the user's own space.

Right now a backup name goes through backup_name and make_backup_name, which expand tokens and insert date and time stamps, but nothing treats a leading tilde. So "~/x.txt" would be taken literally. I want one pure function that takes the name, the home folder, the documents folder and a flag for whether backslash counts as a separator. It returns a PlacedName with the resolved path and a base. The base is the folder below which creating missing directories is allowed. Keeping it pure, with home and documents passed in rather than looked up, lets me test redirection and Linux behaviour on any machine. The caller probably still needs to supply the real folders and use the base when it creates directories; that wiring needs a look.

The rules need care at the edges. The name must be a "~" followed by a separator at index 1, and backslash counts only when backslash_too is set. The Documents match compares "Documents" case-insensitively after the "~/". It then requires a separator right after the word, so "~\Documents2" and a bare "~\Documents" fall back to home. Mixed separators such as "~\DOCUMENTS/a.txt" must work, and the text after "Documents" is kept with its own separator. An empty documents folder means the name counts from home. An empty home, for a name that is not in Documents, leaves the name as it is with an empty base.

The test should pin each of these down. It should cover the redirected Documents path as the result, and upper and lower case. It should cover the longer-name and no-separator fallbacks, the unknown documents folder and the plain home file. On the Linux side, "~\" stays as written while "~/" resolves. Names that stay untouched are "C:\~\…", "~a.txt", "~" and the empty string. A last check covers an unknown home. The test compares path and base separately so a failure shows which one is wrong.